The run struct has become one flat bag of fields. Every phase's private bookkeeping sits next to the shared state and the summary counters: hand-off status maps and queues, detection hint counts, quarantine cleanup counts, restore requests. The scrubber headers also all live in one flat directory. This makes it hard to see who owns and writes what. The state should be grouped by subsystem and the headers sorted into per-area directories. The metrics and report output must stay exactly as it is.

Right now `run` holds everything directly. `summaryMetrics` reads `r.hintCount`, `r.unscannable`, `r.removedEmpty`, `r.surfaceTooLarge` and the mrs/rescan dedup counters as top-level fields. A reader of the struct can't tell that only the hand-off touches `mrsDuplicates` or `rescanDeferred`, or that `surfaceTooLarge` belongs with them rather than with `surfaceSeen`. I want `run` to keep what every phase shares, plus the summary counters the summary line reports as a whole. Each subsystem's own state moves into a per-subsystem struct: detect, quarantine, restore, hand-off and config, each with a header saying what it holds.

I'm keeping counters like `mrsSubmitted`, `rescanRequested` and `surfaceSeen` on `run` rather than pushing everything into the hand-off state. They are summary counters in their own right, and moving every counter would just recreate the flat bag elsewhere. The counters that move are the ones written by a single subsystem. So in this file the reads become `r.detect.hintCount`, `r.detect.unscannable`, `r.quarantine.removedEmpty` and `r.handoff.*`. The includes follow the new layout: `scrubber/report/metrics.hpp` and `scrubber/quarantine/quarantine.hpp`.

The metric names, their order and the values must not change, because consumers parse them. The report builder needs the same field renames, including the `mrsStatus`/`rescanStatus` lookups, and every other reader of the moved fields has to be updated too. The existing test that gives each counter a distinct value and checks table order should be rewritten against the new paths. That test pins down that no counter got swapped during the move.